Under Octave 7.3 our MEX modules leak memory. Each call with a complex signal loses about 80 bytes, so long runs or loops over many signals keep growing. The leak shows up when the column count is read from an array Octave made, such as an input or a result of mexCallMATLAB, and that array is later converted for mxGetPr/mxGetPi. Every module should give the same answers and errors as now, without the per-call loss.

Today every module asks mxGetN for column counts. That happens in is_scalar, signal_length, read_text, the FFT transform wrapper, and the kernel and halvor checks. Under Octave 7.3, calling mxGetN on an array Octave made caches a size block. That block is lost once the array is converted for mxGetPr/mxGetPi, which costs 80 bytes a call with a complex signal. Row counts from mxGetM and element counts do not seem to do this. I can get the same number from mxGetNumberOfElements divided by mxGetM whenever rows is nonzero. With zero rows the division is undefined, so there I fall back to mxGetN. An empty array has no data to convert, so that path probably does not leak.

I'll add one shared helper, declared in the common header with a comment explaining why it exists. I'll replace every mxGetN call in the modules with it, rather than patching call sites one at a time. For 2-D arrays the result must equal mxGetN exactly. That keeps the scalar and vector tests, the output-shape check after mexCallMATLAB, and the read_text buffer length (columns + 1) unchanged. It is worth checking that no other module still calls mxGetN directly. A test should pin down the current results and error messages for row vectors, column vectors, scalars, 1x0 and 0x1 arrays, and char input. It should also show that memory stays flat over repeated complex calls.